Vexmira has no `--help` or `--version`. Running it from a terminal always tries to open a window, and it fails when there is no display. Users want `vexmira --help` to print usage, listing the switches and where the settings file lives, and `vexmira --version` to print "Vexmira 1.0". Both should print on standard output and exit without showing a window. Switch names must also stop matching through non-ASCII case folds such as "Unregiſter".

Today `ParseCommandLine` knows only the shell requests: FileNew, FileOpen, the print forms, FileDDE and AppUnregister. It matches "Unregister", "Unregserver", "Embedding" and "Automation" in any case. If that comparison is Qt's case-insensitive one, it probably folds Unicode, so "Unregiſter" with the long s, or a dotless i, could count as a switch. I'll add an explicit ASCII-only comparison, `EqualsIgnoringAsciiCase`, and document that only ASCII case counts. I'll add AppHelp and AppVersion to the ShellCommand enum. These match only the exact whole arguments "--help" and "--version", so "-help" and "--HELP" stay ignored switches. Help should win over version, and over a file name and print switch already seen, while the file name is still recorded.

The text belongs in a separate `ConsoleReply` that returns "" for every other request. That way `main` can parse the arguments and print before it checks for a display or builds a QApplication, and the function stays testable without a GUI. The usage should name the settings file, so the caller passes the path from CProfileStore. `main` must then stop handing arguments to Qt, otherwise Qt consumes "-platform" and similar. Tests should cover the Unicode look-alikes, the precedence rules, the exact version line, the switches and path in the help text, and "" for ordinary requests.